Saving a configuration can silently overwrite an existing file. The save dialog never warns about overwriting. And when the user types a name without an extension, ".json" is added afterwards, so the file actually written may be a different, existing one that nobody was asked about. Before any existing configuration is replaced, the user should be asked and be able to cancel.

Today saveConfigTo takes the chosen file and turns a folder away with a "not saved" message. It adds ".json" when the name has no extension, then writes through replaceFileContent and reports only a failure. The chooser's saveFlags are just saveMode | canSelectFiles, so nothing ever asks about overwriting. Adding warnAboutOverwriting to the flags lets the dialog ask about the name as typed. That is not enough, though: when the typed name has no extension, the name we really write to is decided after the dialog closes, and it may belong to another file. So in that case alone I check whether the ".json" file exists and ask myself. A folder, or a name that already has an extension, goes straight to writing, because the dialog has already dealt with it. A ".json" name that does not exist yet is written without a question.

The question has to be asynchronous, so I move the writing into a private writeConfigTo. I add ifUserAgrees, which runs a callback only on "yes". The callback holds safeThis and checks it, because the page may be gone by the time the answer arrives. Like showMessage, an askUser hook lets tests record the question and answer it later. Tests should pin down these cases:
- "no" leaves the existing file untouched.
- "yes" replaces it.
- An answer that arrives after the page is destroyed does nothing.
- No question is asked when the file is new or the name already has an extension.